Saving a preset stalls the show: while the preset record is written and the disk commits it, cues, fades and output stop advancing. The show should keep running during the wait, as it does for other store paths, because the preset is already complete in its table.

Right now pack_and_save packs the preset entry into a vector of MemoryItem. It returns false if the count exceeds INT16_MAX. Otherwise it calls save_preset_record and blocks for the whole write and commit. Other stores (memory records, memory names, transparency, cue files) are being wrapped in a runtime::LongWork scope so the disk-wait hook can run the show beside the commit. Presets should get the same treatment. The scope belongs only around the save call, after packing. The table is already whole at that point and the record only reads the items vector, so the show has nothing half-built to see. That is also why I need no rollback path or list-version bump here, unlike pack_memory.

One edge worth a look is whether a show job can modify the preset table while the save runs. Probably not, because the items are a local copy. A test should check that the show cycle advances during a preset save, and that a failed save still returns false and leaves the table unchanged.